When a parameter is recorded into the step lanes during playback, its values land in whichever lane the editor happens to show, not in the lane bound to that parameter. Recording should always write into the parameter's own lane, whatever the editor shows.

Today recordLaneValues walks the lanes and skips any that are missing, inactive, not bound to a valid parameter id, or whose parameter is not being recorded. For each lane that passes, it reads the parameter's value and then writes it into selectedLane(), at that lane's currentStep() - 1. It also forces the selected lane active and not off. So the editor's selection decides where the data goes. With two recorded lanes, both write into the same shown lane, and the bound lanes get nothing. The fix is to write into the lane being iterated, which means dropping the const on the lane pointer. I keep clearing off and raising laneStateChanged. Setting active is no longer needed because the filter already requires an active lane. I still need to check how setStepValue handles an index of -1 when currentStep() is 0.

The sequencer and keyboard code also needs work. I mean to give the audio thread separate entry points for the "Arp" sequencer and the "MIDI In" keyboard loop. Their helpers cover clock, position, note-off and pan handling, and a pending pattern switch and retime requested from outside. A test should record two lanes at once while the editor shows a third. Each bound lane should get only its own parameter's values, and the shown lane should stay unchanged.